On Windows, saving a package over an existing one fails outright whenever another program is briefly reading the target at that moment, for example another edit that has not yet let go of it. Such reads are short, so an in-place save should ride them out instead of reporting an error. Other renames, and other systems, should behave as they do today.

Right now the Windows Rename calls MoveFileExW exactly once, with MOVEFILE_REPLACE_EXISTING unless noReplace is set, and then maps GetLastError onto kTargetExists or an error. When a reader holds the target open, the move fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and the save is lost to a read that would have finished a moment later. The header already says that what holds the package open must be closed first (kReplacesOpenFiles). That covers our own handles, not another process's. So I'll retry: up to 40 attempts with a 25 ms Sleep after each failed one, but only for those two errors. Anything else breaks out immediately and falls through to the existing error mapping, so kTargetExists handling stays as it is.

Retrying every rename would slow real failures, so I'm adding a waitForReaders parameter to the declaration. OutputFile::ReplaceTarget passes inPlace_.has_value(), which means only in-place replacement waits. The POSIX Rename accepts and ignores the flag, since replacing an open file works there. I convert the widened paths once, outside the loop. A test should hold the target open without delete sharing in another handle, release it partway through, and check that the save succeeds. It should also check that a non-sharing failure is not retried.